On the area-selection window, a keyboard user pressing Tab often cannot tell which control has the focus. Some list boxes and buttons look exactly the same whether focused or not. Every tab stop should show the focus visibly, and tabbing from the left list should go round all the controls and come back to it.

Today Form2 builds lstBereichLinks and lstBereichRechts as plain QListWidget, and its buttons as plain QPushButton through the makeButton lambda. Under some styles these draw no visible focus indication, so someone moving through the window with Tab loses track of where they are. I plan to swap these for focus-aware subclasses from a platform header, FocusListBox and FocusButton. Placement, tooltips and setAutoDefault(false) stay as they are. Other controls on the form, such as the line edits, still need a look to see whether they already show focus.

The test has to pin this down from the user's side. It shows the window, waits until it is active, and puts the focus on the left list. Then it walks the tab chain: for each stop it grabs the widget's image with the focus, presses Tab, and expects the image to differ afterwards, naming any widget that shows no focus. The walk ends when a widget comes round a second time, with a cap of 30 stops so a broken chain cannot loop forever. A null focus widget fails at once. Finally the first stop must hold the focus again, which proves the chain closes on the left list.